The Qt face lacks several pieces of keyboard, wheel and screen-reader support that forms rely on. A form with KeyPreview set does not hear keys before its focused control does. The mouse wheel never reaches a form's MouseWheel handler. Page Up, Page Down, Home, End, Back-Tab and the menu key arrive as key code 0. Focus moved by a key is not framed the way keyboard focus should be. Screen readers get no useful names or roles for controls. These should behave as on the platform the forms were written for.

At present the face's event filter sends a KeyPress to keyEvent only when the watched object has no control binding, so a form's Form_KeyDown hears a key only after the focused control has passed it up. KeyPreview is ignored. Wheel events go nowhere. keyCodeOf maps the navigation keys to 0. focusRequested always calls setFocus with Qt::OtherFocusReason, so Qt never draws the keyboard focus frame. I plan to declare a wheelEvent handler, a previewedKeys check, assistedPress, installAccessibleButtons, refreshAccessible, showNote, and a public showKeyboardFocus. I also need two new pieces of state: wheelTurned_, and a keyAnchor_ QPointer.

With KeyPreview, the control-bound branch raises keyEvent first, but only for an enabled control and while the face has not ended. The window branch must then skip the same key, or it runs twice; previewedKeys answers that question. For the wheel, I count whole notches of 120 in angleDelta. A touchpad's small deltas pile up in wheelTurned_ until they make a notch. The remainder is kept, so a reverse turn subtracts from it. Horizontal scroll bars and drive lists keep the wheel for themselves. focusRequested uses Qt::TabFocusReason while keyAnchor_ is set, meaning a key's handler is running. showKeyboardFocus sets WA_KeyboardFocusChange on the window for windows summoned by the keyboard. A mouse press or double-click clears that flag, so the frame disappears on the next click. FocusIn also has to update the form's active control.

Tests should pin down several cases. A preview form hears a key once, not twice. Two 60-unit wheel steps give exactly one notch. The new keys map to 33–36 and 93. Accessible names drop a single "&", keep "&&" as "&", and fall back to the tooltip. A picture with no name is hidden from screen readers.